The trainer window and the history tab each build their own "are you sure?" reset dialog. Each copy sets up the question, the detail text, the window look, a destructive Reset button and a default Cancel. These copies can drift apart. One shared confirmation is wanted so both look and behave the same, and the tests drive it the same way.

Today TrainerWindow::askReset builds a QMessageBox by hand. It passes the window title, ResetQuestion and ResetDetail as the informative text, and trims the window flags to a dialog with a title and a close button. It applies useSideWindowLook, adds a "Reset" button with the destructive role and a "Cancel" button with the reject role, and makes Cancel both the default and the escape button. It returns true only when Reset was clicked. The history tab probably has the same block, so I want one free helper, askToConfirm(parent, question, detail, confirmLabel), that keeps these exact details: Cancel as default and escape, and the window title taken from the parent. That is better than giving each widget its own copy, because the escape and default rules must match everywhere. Closing the box or pressing Escape must still count as "no".

For the tests, the history tab's own answerReset helper goes away in favour of a shared answerQuestion(button, answer). It clicks the given button, finds the active modal QMessageBox, records the text and informative text joined by a newline, and clicks the button with the matching label. The tests should pin the exact question text and confirm that Cancel changes nothing while Reset clears the data.